Replace All in the find/replace dialog changes every matching record in the table, even when a filter hides most of them. Other whole-table commands act only on the records the filter shows. Replace All should do the same, so a user never edits records they cannot see.

Today FindReplaceDialog::replaceAll hands the whole table to planReplaceAll, so a filter has no effect and hidden rows get rewritten too. That is inconsistent with the other whole-table commands, which take the shown rows from the page's filter bar. I want planReplaceAll to accept a RowSubset, and the dialog to get that subset from its TableTarget, which for this needs a link to the page's FilterBar. The dialog should also log the scope line before the count line, or join both into the message box on the pet page, which has no log. The unit test should pin down the core behaviour: with RowSubset::shown({2, 3}), only those two records change. Row 1 keeps its "orc" text even though it matches. Since the new test leaves the existing unfiltered checks below it, calls without a subset probably still cover the whole table and still count 5 changed cells.